Discovery today tells the caller only the local IPv4 address a converter's reply came through. A technician on a host with several network cards cannot tell from that which card it was, or how large the attached network is. There is also no way to limit a search to chosen interfaces. Once a run has started, it cannot be asked to send its request again, so a converter switched on later stays unseen. The wanted outcome has four parts. Each found device reports the interface name and prefix length it was reached through. The technician can list the interfaces a search may use and restrict searches to named ones. A running search can be told to ask again.

Right now each found device carries a `localAddress` and the `present` bits. The interface record holds only an address and a name. Interface selection in the engine takes just a loopback-only flag. It gathers every up, multicast-capable, non-loopback address, and falls back to the up loopback when it finds none. On the device side, the interface that received a reply is known only by its address. `AddpChooseInterface` in the configuration path hands back a bare address, either from a list of local addresses or from a query reply. Nothing reaches the caller about the interface name or the netmask, and the selection cannot be narrowed by name.

I want to add `interfaceName` and `interfacePrefixLength` to `AddpDevice`, and `prefixLength` to `AddpInterface`. The prefix length comes from the netmask as a population count. A byte from 0 to 32 is enough for it. It is simpler for a UI than a second mask field, and it matches the /24-style notation technicians read. To fill the device fields, the receive path has to know the whole interface a socket belongs to, not just its address. So `AddpOpenAllSockets` should return the interfaces in step with the sockets, and `AddpReceiveReply` should take the interface. `AddpChooseInterface` and `AddpExchange` should then work with an `AddpInterface` instead of a `uint32_t`. In the query case, only the address comes back from the reply, so the name and prefix still need filling in from that record's device fields.

For restricting the search, I'll add process-wide state next to the existing loopback-only atomic. It is a name list guarded by a mutex, because a vector cannot be atomic. `AddpUseInterfaces` replaces the list, and a count of 0 clears it. It rejects negative counts, counts above `kAddpMaxInterfaces`, and null pointers, and in those cases it changes nothing. `AddpGetUsableInterfaces` lists every up address that can multicast. It includes an up loopback, because Linux doesn't flag loopback as multicast-capable even though multicast through it works. A technician can then check names before using them. Selection by name filters that usable list. Loopback-only still wins, and names that are not usable simply drop out rather than causing an error. That keeps the call cheap and free of surprises. I prefer passing a choice struct into `AddpSelectInterfaces` over adding more boolean parameters.

`AddpAskAgain` sets a request that the worker picks up at its next receive cycle, within about 200 ms. The worker then re-lists interfaces, resends through each one, and restarts the `kAddpMaxRunRecords` count. Records already queued stay in the queue. A run that started without interfaces can now find some this way, so the comment on `AddpStartDiscovery` should no longer say such a run never notifies. `AddpAskAgain` should return -1 when the handle is dead or no run is active.

For tests, the two-link discovery test should use different prefixes, /24 and /16. It should then assert that each device's address, interface name and prefix length match its link. Selection tests should cover several cases: a name filter, an unknown name that yields nothing, loopback being included only when named, loopback-only overriding names, and the rejection cases of `AddpUseInterfaces`. A further test should check that asking again finds a simulator started after the first request.